Text handling in the short-string helpers is slow on the real-mode build. Copying, assigning and appending text moves one character at a time, which costs several instructions per character. Measuring a literal means walking it to its terminating zero at run time, even though its length is fixed when the program is compiled. These helpers run for every line and token the menu description reader handles. The wanted outcome is that bulk copies and fills cost about one string instruction, and that literal lengths cost nothing at run time.

Today `View(const char*)` counts characters up to the zero every time it is called. `Assign` copies in a loop, element by element. `Append` runs a loop that checks both the source index and the capacity on every character. I'll make `View` a constexpr template over `const char (&)[N]` that gives `N - 1`, so the length is fixed at compile time. The catch is that it no longer accepts plain pointers. Callers that pass a `const char*` field will fail to build: the grammar and text tests that loop over case tables are the known ones, and they need to build a `TextView` with `strlen` themselves. Other callers still need a look. For copying I'll wrap `__builtin_memcpy` and `__builtin_memset` in `CopyChars` and `FillChars`. They need no library header, and the real-mode memory functions probably turn each into one string instruction. A hand-written loop that depends on the optimiser is the alternative, and it is less predictable.

`Append` now works out its room as `N - text.length` once, clamps the count to it, and makes one copy. `Assign` clamps to `N` in the same way. `memcpy` must not be given overlapping memory, so both functions now state that the source must not overlap the text. Self-appends would break that rule and need checking. `Replicate`, `TakeCharacters` and `TagIs` can follow the same pattern. Tests should check that `View` of a literal leaves out the zero, that `Assign` truncates at capacity, that `Append` stops exactly when the string is full, and that the result is right when the source is empty.